When two issuers save on the same invoice batch, the second save blocks on the database lock for its whole configured wait. During that wait it says nothing, so the window looks frozen and the clerk cannot tell that anything is happening. The waiting save should be able to report that it is waiting, and report once more when the wait ends, whether the lock was freed or the wait ran out. The timeout behaviour must stay as it is now. Statements that meet no lock should report nothing, so the indicator appears only when it is needed.

Today `Transaction::setLockWaitMs` passes the full wait straight to the dialect's `setLockWait`. The engine then blocks inside a single statement for the whole period and gives control back only on success or on a lock timeout. The caller cannot learn that it is waiting. That is the cause: the wait happens in one engine-level block with no point at which anyone can be told.

On the transaction side, I let a caller register a watcher together with a slice length. When a watcher is set, the engine is given only the smaller of the slice and the full wait. When a statement times out on the lock and the total elapsed time is still under `lockWaitMs_`, it is retried, and the watcher hears Waiting. When the wait finishes, it hears Over exactly once. A background thread polling the lock state would be the other approach, but retrying against a short engine timeout keeps everything on the connection's own thread. It also reuses the existing lock-timeout detection. The observer is copied before it is called, because it may replace itself. A reentrancy flag stops nested retries.

There are edge cases. The slice is clamped to at least 1 ms. If applying the wait fails, `setLockWaitMs` must restore the previous value instead of keeping the new one. A wait that is never freed must still fail with `lastErrorWasLockTimeout()` after roughly the full wait, the same as without a watcher. A statement that meets no lock must not report anything. Beyond the transaction, the host needs to wire this to a modal indicator that shows one dialog for the whole wait, and the save path should ask for it.

The engine test covers both outcomes in a loop. In the first, the lock is freed: the watcher rolls back the holder on its first call, with a 30000 ms wait and 50 ms slices, and the test expects exactly Waiting then Over, a successful save and the committed number. In the second, the lock is never freed, with a 200 ms wait: the test expects at least two reports, a single Over that comes last, a failed save, and a lock-timeout error. In both cases an unlocked read afterwards must report nothing.